The render-target sprite holds the texture it mirrors into by hand. It adds a reference when the copy target is set, and it releases that reference in the setter and again in the destructor. This is the same fragile pattern the rest of the sprite code is moving away from, and it is easy to leak or double-release if another path is added. The reference should be owned automatically, with the same mirroring behaviour as today.

Right now SQSpriteRenderTarget keeps copyTarget as a raw Kavro::ITexture pointer. setCopyTarget releases the old texture and nulls the pointer. It then looks up the named render target, skips it if it would mirror its own texture, and otherwise stores the texture and calls addRef. The destructor releases it again. copyIntoTarget passes the raw pointer to copyTexture and sameSize. The logic is correct, but ownership is spread across three places. Other files are switching to Kavro::Ref for the same reason. CSprite::saveImage, CText and CTask already do, so copyTarget should become a Kavro::Ref<Kavro::ITexture> member in the header.

The texture comes from getTexture(), which hands out a borrowed pointer. So I have to build the Ref with the add-ref constructor, not adopt, or the texture would be under-counted. After that the destructor has nothing to do and can be defaulted. The setter becomes a reset and then an assignment. copyIntoTarget passes .get() to the device. The final setSuspended call relies on the Ref testing like a bool, which the other call sites already assume. The reset has to happen before the lookup, just as the release did, so a failed or self-mirroring lookup leaves no target. A test should cover three things: the target's refcount goes up once when it is mirrored, it drops back when the mirror is changed or the sprite is destroyed, and naming the sprite's own target leaves the sprite unsuspended.